The EQ curve control redraws every curve from scratch with GDI+ on every paint. That means the selected band's fill, the total response, and the optional second response are all redrawn even when nothing about them has changed. Repaints come from hovering, from neighbouring elements, or from the window being uncovered, and each one pays the full antialiased drawing cost again. The control should keep showing exactly the same picture, still confined to the plot area. When the responses, selection, layout and colours are unchanged since the last draw, a repaint should be cheap.

Right now OnPaint checks that the geometry is non-empty, that a model exists, and that the model's curve has kEqCurvePoints samples. It then wraps the target in a GdipCanvas, clips to geometry_->PlotRect(), fills the selected band if FillSelected() says so, strokes the total curve, and strokes the second curve when one is present. None of that result is kept. Each repaint builds point arrays and runs antialiased polygon and line rendering again, even when the model hasn't moved. That is the cost I want to stop paying.

My plan is to render the curves once into an offscreen render target the size of the plot rectangle, keep it, and blit it with DrawBitmap on later paints. I prefer this to tightening the invalidation on the callers' side. The control can't know why it is being repainted, and a cache inside the control helps every caller without changing the code that calls it. Sizing the layer to the plot also takes over the job of the old clip: anything outside the plot just isn't in the bitmap. That lets me drop ClipTo here. The layer comes from the application's render factory. If one already exists I resize it rather than recreate it, and I clear it to transparent before each draw so the grid underneath still shows through.

The drawing code expects plot-space coordinates in the owner's frame, but the layer's origin is the plot's top-left corner. Rather than rewrite the point math, I'll give GdipCanvas a Translate method that prepends a world transform by minus plot.left and minus plot.top. The existing drawing body then moves unchanged into a DrawCurves helper that both paths could share.

The hard part is knowing when the cached layer is stale. I'll snapshot everything that affects the pixels:
- the total curve, the second curve when an hp2 or lp2 index is set, and the selected band's response when the index is in range;
- the selected index, the band count, and whether a second curve exists;
- the plot rect, yScale, pointStep, the zero line and band base Y;
- the two colours and the line width.

I compare that snapshot with the one from the last draw. The vectors are compared with memcmp rather than element-wise ==, because a response containing NaN would never equal itself and the cache would miss every time. A layerValid_ flag covers failures: DrawLayer clears it first and sets it only after drawing succeeds. A failed create, resize or translate therefore forces a redraw next time, even if the snapshot matches. If the snapshot matches but the flag is false, LayerIsCurrent still reports stale. I also bail out early on a degenerate plot rect so I never ask for a zero-sized target.

Some edge cases need care. If the selected index is out of range, the selected vector stays empty, which is consistent on both sides of the comparison. If GetCurrentObject returns no bitmap, I draw nothing rather than crash. The headers for IBitmap, IRenderFactory and SApplication need including, along with cstring for memcmp. The header needs the Drawn struct and the layer_, drawn_ and layerValid_ members. I should also check whether anything else relies on ClipTo's old role here.

A test should pin down a few things:
- Two paints with an unchanged model redraw the layer only once.
- Changing any single field in the snapshot, including just a colour or the plot rect, triggers a redraw.
- A NaN-bearing response still counts as unchanged.
- The blitted output matches a direct draw and never spills outside the plot rectangle.